The ZIP member reader's differential test, its fuzz harness and neighbouring sources no longer match the project's clang-format style. Running the formatter rewrites many lines: trailing comments, long chained calls, one-line switch cases, wrapped initializer lists and an out-of-order include. This makes a format check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that every affected file is already in formatter output, so a format run changes nothing, while the tests and the reader behave exactly as before.

The test file builds ZIP archives by hand and compares our reader against 7za. Several spots are laid out by hand rather than by the formatter. In `Member`, the trailing comments are aligned in two loose columns. In `buildZip`, long chains of `le32`/`le16` calls sit on one line. The `randomArchive` switches put whole cases on one line with `break` and a comment. The `pool` and `spellings` initializer lists are wrapped by hand. The failure message in `expectAgreement` and the `found.push_back` in `Differential` also break at odd points. A formatter run touches all of these, so I want to bring the file to what the formatter emits and leave the logic alone.

For most of this I simply accept the formatter's output. Chained calls break one call per line. Each case label gets its own lines, and the trailing comment moves onto the `break` line. Its meaning stays the same because it still sits inside that case. Comment columns realign. The ternary choosing `META-INF/manifest.xml` or `[Content_Types].xml` goes onto its own continuation line. None of this changes what any statement does.

The `spellings` list is the one place where plain reformatting looks bad. Sixteen mixed expressions in one braced list come out as a ragged block, and reading which variant is which gets harder. Instead I keep the four irregular entries in the initializer: the name itself, its upper-case copy, the backslash form, and `"?" + name.substr(1)`. The six prefixes (`/`, `./`, `a//`, `x/../`, `~$`, `\xFF`) and six suffixes (`x`, `/`, `/inner.xml`, `\xC3\xA9`, `\x01`, `.`) become two short loops that append `before + name` and `name + after`. I checked that this gives the same sixteen strings. A `const char*` plus a `std::string` still concatenates correctly, including the `\xFF` byte.

The order of the list changes, so I need to confirm that no caller depends on the order of `spellings`. It is probably only used to produce requests that are each asked independently, but I still need to look. The `name.substr(1)` entry and the appended slash- and dot-based entries after the list behave as before, empty-name handling included.

Other files need the same treatment to keep a format check clean. The fuzz harness puts `FuzzSupport.h` after the engine headers, and the formatter sorts it first. The classifier tool has a ternary whose continuation is off by two columns. A header has a declaration of `readFilesInsideArchiveWith7z` that now fits on one line. The reader source has the `kOtherFormatExtensions` table, the `Entry` initializer columns, the `find_if` lambda in `splitRequest` and the `same` ternary in `matchMember`, all of which realign. The include move is the only one that could matter beyond whitespace. `FuzzSupport.h` should be self-contained, so moving it ahead is probably harmless, but a build of the fuzz target confirms it.

For verification there is nothing new to pin down in behaviour. The check is that the formatter in check mode reports no changes for these files. The existing differential tests over random archives and the real package fixtures must still agree with 7za and still reach their answered-count threshold. The fuzz target must still build. If the reordered `spellings` changed any outcome, that would show up as a disagreement there.